The Workspace class carries too much. Beside the shared services the pages use, it also holds the whole size profile: scale, width and height helpers, left-panel width and the back-button styling. The header pulls in theme, quality-selector and widget declarations for that alone. The sizing concern should stand apart, so Workspace stays focused and lighter to include.

Today Workspace declares _should_apply_windows_profile, _is_win, _ui_scale, _ui_w, _ui_h, _ui_s, _left_panel_w and _apply_feature_back_button_style. Their bodies call size_profile and platform helpers, and _ui_scale is worked out anew on each call so that a later dialog follows the window's current width. These sizing helpers drag QSize, QPushButton and other forward declarations and includes into a header that many pages include. I plan to move them into a separate Sizes object, built from the host widget and held by Workspace as a const member. I'll keep the method names so call sites only gain a hop. Moving them into free functions would lose the host the scale depends on.

Every caller has to change. The style remodel, virtual try-on, pattern extract, print replace and fabric replace pages call workspace_._ui_w and similar directly, and MainWindow forwards to workspace_->. Other pages probably do the same and still need a look. The member is const, so every Sizes method I call has to be const as well. Because the scale is recomputed on each call, freezing it in the constructor would be a regression. A test should show that _ui_w and _left_panel_w give the same values as before and still follow a resized host.